When a superseded event is finally dropped from the queue, it is counted under its plain name, the same as events that were simply replaced. The two cases should be counted separately, because a dropped superseded event takes with it data that no newer event carries.

Today, in `fold_front`, once more superseded events of a name wait than the older event's `keep_superseded` allows, the oldest is popped from `superseded_`, its size is subtracted from `text_size_`, and it is erased from `entries_`. Right after the pop, before those two steps, `skipped_[oldest->name]` is incremented. Ordinary replacement probably increments that same key. Whoever reads the skip counts cannot tell "replaced, nothing lost" from "superseded, then evicted". An eviction of the second kind means something like a news context's articles never reached the page. I could add a second map, but that would touch every consumer of the counts. A prefixed key in the existing map avoids that. So I will key evictions as `kSupersededSkip` ("@superseded:") plus the name, and declare that prefix as a public constant on `EventQueue` so consumers can recognise it.

I need to check how `skipped_` is serialised, and whether a plain name could ever begin with "@superseded:". I also need to update the `keep_superseded` comment to explain the separate count. A test should queue more than `keep_superseded` superseded events of one name and check the prefixed count. It should also check that plain replacements still count under the bare name.